The default MapBasic key file leaves gaps. Clause words such as Class, Position, Width, Height, Value, ID, Icon, Cursor, DrawMode, Obj, RowID, Delimiter and Main are not highlighted. Neither are newer functions like GroupLayerInfo, LayerListInfo, LabelOverrideInfo and LayerStyleInfo, or "End Type". The language's own constants TRUE and FALSE get no colour at all. The shipped file should cover these, with TRUE and FALSE in a colour of their own. The many constants from MapBasic.def, such as WIN_INFO_NAME, should stay out.

Today the DefaultKeyFileLoadsAndCoversTheLanguage test checks a small sample of words (Dim, End If, Exit Sub, Left$, ObjectInfo, SmallInt and a few more). It also asserts that indexOf("TRUE") is negative, on the view that TRUE belongs with MapBasic.def's constants. That view is too broad. TRUE and FALSE are literals of the language itself, while the thousands of WIN_INFO_* style defines come from an include file and would bloat the list. So I will add TRUE and FALSE as keywords in a separate group whose foreground matches between the two and differs from statements (Dim), functions (Left$), types (Integer) and clause words (Class). I will also fill in the missing clause words, the newer *Info functions and "End Type". Each keyword in the file already carries the wholeWordsOnly option, and the new entries need it too, so "ID" or "Obj" does not light up inside identifiers.

The key file itself is where the real work lies. "End Type" probably has to come before "End", as "End If" does, because list order settles which keyword claims the characters. The test should pin down that every new word resolves to a non-negative index. It should check that TRUE and FALSE share one colour, distinct from each of the other groups, and that WIN_INFO_NAME is still absent, which keeps the line against MapBasic.def explicit. The existing ordering checks for End If and Create Menu Bar stay as they are.